Several source files have call sites that run past the project's line-length limit, or that are wrapped differently from what the formatter produces. A formatting check then fails on code whose behaviour is fine. The sources should match the formatter's output so the check passes and future diffs stay clean. Nothing about runtime behaviour should change.

In the CityGrid constructor, the makeLabel call for each grid cell is wrapped with its arguments aligned under the opening parenthesis. That puts the object name, the geometry from local(...), the colour choice and tahoma(8.25, c == 0) in an arrangement the formatter would not produce, and the first line probably runs past the column limit. I will let the formatter break right after the opening parenthesis and indent the arguments one level instead. The arguments, their order and the later setAlignment and setShrinkToFit calls stay exactly the same.

The same reformatting applies to other makeLabel and setPixmap calls, to the captionTexts array, and to a test helper's lambda. For the long seedDefinitions table, I would rather keep one city per line than let the formatter break the URLs, so I will wrap it in clang-format off/on. No test covers this directly beyond the build and the format check passing. Existing UI tests should pass unchanged.